Sequential reads of a mounted RAID 5, RAID 6 or odd-member RAID 10 image are slow. Each member is read with gaps, for parity or second copies, so the kernel either stops reading ahead or also pulls in the gaps. RAID 10 reads also never go through the zero-copy path that other striped layouts use. A streamed volume should keep its members busy with only the data that will be needed next. Reads served without a copy must still return exactly the bytes the normal read path gives, for every striped layout, including RAID 10 with one member missing.

Today `locate` refuses `Raid10Near2` outright, along with `Spanned`, so every RAID 10 read goes through `read` and is copied through the process. For the other striped layouts it works out each stripe inline: `PlaceOfStripe` gives the slot, RAID 6 overrides it with `PlaceRaid6`, and the result is the member at `order[slot.position]` and the offset `startBytes_ + slot.row * stripeBytes_`. Nothing asks the kernel for anything ahead. With parity in every row, each member's data is not contiguous, so the kernel's read-ahead either treats the access as scattered or reads the parity too.

First I want the stripe-to-member mapping in one place, so that `locate` and the new read-ahead agree. I'll add `placeOfStripe(chunk)`, which returns the member and byte position, or nullopt when the stripe lies on a missing member. For near-2 RAID 10, data chunk c has copies 2c and 2c+1. A copy lives on `order[copy % members]` at row `copy / members`. I prefer the first copy and fall back to the second only when the first member has no fd, which is also how I describe md's choice. The RAID 5/6 branch keeps today's logic unchanged. With that helper `locate` can serve RAID 10 too, and the Mirror branch stays as it is.

For read-ahead I'd rather not simply drop the random-access advice on the members and let the kernel guess, because it would read parity and second copies it never needs. Reading ahead into our own buffers would also lose the page cache and the splice path. `POSIX_FADV_WILLNEED` on exactly the data ranges keeps things zero-copy and asynchronous. The I/O helpers need a small `AdviseWillNeed` next to `AdviseNoReadAhead`. The work only pays off where there are gaps: RAID 5, RAID 6, or RAID 10 over an odd member count, where rows stagger. RAID 0 and even RAID 10 return early.

The trickiest part is deciding when reads are "in order". FUSE hands kernel read-ahead requests to several threads, so they arrive slightly out of order. `lastReadEnd_` is exchanged atomically, and a read counts as sequential if it starts within 4 MiB of the previous end. I aim 16 MiB past the read's end. I skip the advice when the current end is already at least 8 MiB behind the mark and less than 32 MiB behind it. Otherwise I continue from the old mark if we are still under it, or from `end` after a jump. The top is clamped to `size_`. A compare-exchange on `askedUpTo_` lets only one thread issue a given window, so concurrent readers don't duplicate advice. Both fields are `mutable` relaxed atomics because `read` and `locate` are const. Stripes on missing members are skipped, and consecutive stripes on one member are merged into one range before advising, to keep the syscall count down. Both `read` and `locate` call this, since a mount may use either. Capping the mount's `max_read` at 512 KiB probably keeps individual requests small enough that the window logic sees a steady stream.

One edge case: a random read far from the last one must not trigger advice, and the window test handles that. Another is the very first read, where `lastReadEnd_` starts at -1 and nothing is advised. A third is RAID 10 with a missing member, where `placeOfStripe` must pick the surviving copy and never return a dead fd.

The test should check that, for RAID 0, both RAID 5 variants, RAID 6 and RAID 10 (with and without a missing member), the bytes at `locate`'s pieces, read directly with pread, equal what `read` returns. It should cover both sequential offsets, which exercise read-ahead, and random ones, with an odd member order and a nonzero start sector.